The timing tests that run the game program in a child process measure gaps between its output lines with wall-clock time. On a loaded machine, the game's main thread waiting for a CPU looks like a stall, so the tests fail spuriously. They should measure only the game's own progress.

Right now the line callback passed to RunGameProgram stamps each line with Clock::now(). Values like longestGap and the time since lastPass are derived from these stamps. Wall-clock time also counts the periods when the child's main thread is runnable but the scheduler has not given it a processor. Under parallel test runs, that inflates the measured gaps even though the game is behaving correctly. I want a clock that still returns Clock::time_point but leaves out that wait time for one specific thread. LoadFreeClock in TestSupport/ThreadClock.h is meant to be that clock, constructed from the child's pid. Its internals still need a check.

The pid only reaches me inside the callback, so I hold the clock in a std::optional and emplace it on the first line, then call gameClock->Now() for that line and every later one. All comparisons against started and lastPass then run on a single clock, which matters because stamps from the old wall clock must never mix with the new one. The sibling flood test has the same pattern and gets the same treatment. A test should pin down that a child made to wait for a busy processor does not increase the reported gaps, while a real stall inside the game still does.